The scoring functions take a raw test number. Each one has to look the test up again and quietly do nothing, or return zero, when the number is unknown. They should take the test itself, so that an invalid test cannot reach the scoring code. Callers and tests then need updating to pass the test rather than its number.

Today scoreTest, resultRecord, keyVersionOf, answersFault, recordFault and maxPointsPerItem all accept an int and call testOfNumber themselves. On an unknown number they either return early or return 0, and answersFault and recordFault report noSuchTest. The translation from number to test is repeated everywhere, and a bad number is silently swallowed deep inside scoring. I want these functions to take a Tst. The number is then resolved once, at the edge where it comes in, for example through instrumentOf in loadScorableTest or testOfNumber(...).value() in the test helper. Messages that still print a number can use numTstOf(test).

In this descriptor-rules test, the loop already holds an instrument i. So resultRecord should get i.test instead of going back through i.numTst(). The assertions stay the same. With most lie answers, every marked value passes through unchanged. With one more than most, the tests that count lies are zeroed and the others are left as marked. Other callers need the same switch, such as the benchmark moving to Tst::Mmpi. The renamed resultText field also has to be followed through.